The C++ test sources and helper programs don't share one layout. Some one-line function bodies and `if` statements sit on a single line, some calls and initializer lists run well past a reasonable column width, and some struct literals and tables are broken in ways that don't match the rest. We want the whole tree to follow one consistent formatting style, the one the project's formatter produces, so that reformatting a file never shows up as unrelated noise in review. Behaviour must not change. Only whitespace and line breaks should move.

In this virtual-clock test file, several spots don't match what the formatter gives. `count_sigint` keeps its body on the same line as its signature. In the pselect wrapper, `if (readable) *readable = ...` puts the statement on the same line as the condition. The `drmModeAddFB2` call inside `ASSERT_EQ` runs past the column limit. The bad-spec loop in `BadSpecsAreRefused` lists all seven specs in one long initializer line. The other sources show the same patterns: single-line `if (...) return fail(...)` in the crtc-relay style helper, over-long `add_fb` signatures, and tables either crammed onto one line or spread one item per line with no rule.

I'm going to run the formatter over every affected file rather than hand-edit a few lines. Fixing only the worst spots by hand would leave the next formatter run to churn them again. The settings the output implies seem to be: short functions and short `if` bodies are never kept on one line, there is a column limit of about 100, and braced lists bin-pack. A small two-member struct is allowed to collapse onto one line, which is why `positions[]` in the plane test gets shorter rather than longer. Braced tables of plain values that end in a trailing comma come out one entry per line, as in the refused-format list.

The main risk is a change in meaning, so I'll check the few places where wrapping touches expressions. The wrapped `ASSERT_EQ` still compares against 0. The relocated `for` initializer list holds the same seven specs in the same order. The ternary inside the `printf` keeps its arguments. No test needs adding. The existing suites, unchanged in content, should simply still build and pass.